Splitting a large multi-program text into single programs, for "Hepsini Kaydet" and for the command-line split, goes through a string for every line of the whole document. On big files that means a lot of allocation and memory just to find where programs start and to write each one out. I want programs found and written straight from the editor's UTF-8 text. The result must not change at all: the same program names, the same lines, the same file bytes and the same file names as splitting the text's lines gives today, whatever line breaks or odd bytes the text holds.

Today the split works on a QStringList. The command-line Split takes document.Lines() and passes it to SplitPrograms, which builds a TSplitProgram per program with its lines framed by '%'. SaveAllPrograms then writes each program through ProgramFileBytes and ProgramFileNames. Every line of the document becomes a QString first, even though most of them are only copied into a program's list and then encoded back to bytes. On a large file that copying is the cost.

My plan is to run over the editor's UTF-8 text with ForEachUtf8Line and record each program as a byte range, a TProgramSlice with Name, Begin and End. A program starts at a line whose first byte is ':' or 'O' and ends where the next start line begins. The last program ends at the text's end, unless the text's last line is a lone '%' with blanks around it, in which case that line is left out. I keep each range up to the start of the following line so that a trailing empty line inside a program still counts as a line. ProgramLines rebuilds the SplitPrograms view for checking, and a second ProgramFileBytes writes the Windows-1254 CR LF bytes straight from the slice. ProgramFileNames gets an overload over plain names so both paths share one naming rule, and SaveAllPrograms gets a slice overload that the CLI now calls with store.Text(). I could instead make SplitPrograms lazier, but its QStringList input already forces every line string into existence, so the byte path needs its own entry point.

The hard part is staying exactly equal to the old path. Line breaks can be LF, CR LF, a lone CR, or U+2028, and empty lines can fall between them. Colons must become 'O' only where ReplaceColons already applied them. The closing '%' may have tabs or spaces around it, while "%%" is not a closing line and must be kept. Lines before the first start line are dropped, and a lowercase " o1" does not start a program. An empty text gives no programs, and a single start line with no break is one program. Text that is not valid UTF-8, and characters Windows-1254 lacks, must encode the same as the string path encodes them.

So the test should be a comparison, not a list of fixed expectations. For each sample it checks FindPrograms against SplitPrograms(SplitUtf8Lines(text)) on the count, the names, the lines, the file bytes, and the file names built from the names. It also needs rows for each of the edge cases above, including Turkish letters, emoji and invalid bytes.